When several threads score one generation, or breed against the same tournament rows, each scorer remembers only the fitness values it computed itself. A program one thread has already scored is evaluated again by every other thread. We want scorers in one phase to reuse each other's results, because a lookup is far cheaper than an evaluation.

Today each FastScorer looks things up in the read-only knownFitness cache and then in its own FitnessCache. Flush inserts only into that own cache. After ComputeFitnesses finishes, the engine merges every scorer's own cache into knownFitness. Inside a phase, the per-thread caches are isolated, so duplicates that land on different threads are evaluated once per thread. FitnessCache is not thread-safe for concurrent inserts, so I cannot simply hand all threads the same one. I am wrapping it in a mutex-guarded class whose Find and Insert each take a boost::mutex. Insert checks Find first, so a key another thread added in the meantime is not inserted twice. An Unlocked accessor lets the coordinator clear the cache or merge it with TakeFrom while no worker runs.

Contention on a single lock is the obvious risk. I accept it because an evaluation costs far more than a lookup. The scorer gets an optional learned pointer. Lookup stops being const. I align FastScorer to 64 bytes so scorers on different threads share no cache line. Breed called alone keeps learning into its own cache, since breedingFitness is set only while the coordinator's workers run. Tests should check that a program scored on one thread is found by the other threads, that a duplicate insert keeps the first value, and that the generation's learned fitnesses still end up in knownFitness.